Three tests each repeat the same setup: make a writable test cgroup, start a root listener, move it into that cgroup before it listens, then listen. They should share one setup so the steps cannot drift apart, and each test should still skip cleanly when no cgroup2 hierarchy is writable.

Right now otherUsersPorts, the kernel-path test and stopRefused each build a TestCgroup, bail out with QSKIP when its path is empty, and then run the same sequence by hand. They construct a root Listener with port 0, wait for it to start, add its pid to the group, and only then call start() so the socket is charged to that cgroup. The order matters, and copying it three times invites one copy to slip. I'll put the group and the listener together in one struct. The listener has to be constructed after the group and only when the group exists, so I hold it in a std::optional and emplace it in the constructor.

Tests skip on an empty optional. If the process fails to start or the add fails, I don't call start(), and its port stays 0. The QVERIFY on service.port in the tests then catches that, in place of the separate QVERIFYs they have now. otherUsersPorts also adds a sleeper to the same group, so I expose the group as a member too. I'll keep members in this order so the listener is destroyed before the group.